The command-line parsing code names its parameters inconsistently. One constructor already takes `ACmdLine`, but the other constructor, `AddItem` and the local helpers for cutting text and splitting `;`-separated parameters use plain lowercase names such as `text`, `count`, `parameter`, `item` and `arguments`. That makes parameters hard to tell from locals and members when reading. Please bring this file and its header in line with the project's parameter naming, as is being done across other sources. Parsing behaviour, the switch length limit and all results must stay exactly as they are.

The file uses two styles at once. The `TCommandLine(const QString& ACmdLine)` constructor follows the A-prefix convention for parameters. The rest does not: `CutText(text, count)`, `SplitParameters(parameter)`, `TCommandLine(const QStringList& arguments)` and `AddItem(item)` all use bare lowercase names. Their locals are lowercase too: `parts`, `part`, `size`, `i`, `next`, `record` and `colon`. Members use an F prefix, like `FSL` and `FSwitches`. Inside `SplitParameters` or `AddItem` you can't tell at a glance whether `parameter` or `item` came in from the caller or was built locally. The same cleanup is going on in other sources, where things like `Canvas`, `Index`, `path` and `parent` become `ACanvas`, `AIndex`, `APath` and `AParent`. So this file should match.

I'll rename only the parameters: `AText`, `ACount`, `AParameter`, `AArguments` and `AItem`. Locals keep their lowercase names. The other files take the same line, for example `Pal` becoming `pal` and `Form` becoming `form`, so A marks parameters and lowercase marks locals. One option would be to rename locals as well, such as `record` or `part`, or to turn `CutText` into a member. That would mix a style change with a structural one and make review harder, so I'll do neither. I'm also leaving the comments alone. They talk about "COUNT code units" and "Parameter parts", which still read correctly.

This is a pure rename, so I have to check that no new name collides with anything in scope. `AItem` inside `TCommandLine::AddItem` must not shadow a member. The members I know of are F-prefixed, so it shouldn't, but I'll confirm against the class. In `CutText`, `ACount` is a by-value parameter that gets decremented when the cut would split a surrogate pair. That stays valid after the rename, and `--ACount` changes only the local copy. In `SplitParameters`, every `parameter.at(...)`, `indexOf` and `mid` use has to be switched over. A leftover would no longer compile, so the compiler will catch any I miss. The ranged loop variable `argument` in the list constructor stays as it is, and only the container becomes `AArguments`.

The header needs matching changes, or at least matching ones to keep it readable. The declarations `explicit TCommandLine(const QStringList& arguments)` and the private `void AddItem(const QString& item)` should become `AArguments` and `AItem`. That way the documented signature agrees with the definition. Call sites don't depend on parameter names, so nothing else should have to change. I'll still rebuild everything that includes the header.

No test should change. The existing behaviour is what tests should pin down. `CutText` keeps text at or under the limit and trims one unit when the last kept unit is a high surrogate. `SplitParameters` handles quoted parts with doubled quotes, semicolons inside quotes, text after the closing quote, and empty parts. `AddItem` handles items starting with `-` or `/`, the colon split, removing single quotes around the parameter, and cutting to `MaxSwitchText`. If those tests pass unmodified and the build is clean, the rename is confirmed.